When a picture's paint routine draws another picture, everything the outer picture draws after the inner one finishes is no longer treated as already being in 96-dpi pixels. It probably gets scaled or sized wrongly. Nested pictures should render correctly throughout.

In paintPixels, the file-local flag g_insidePicture is set to true before paint(inner) runs and is then reset to false unconditionally. The comment says the flag marks that what is being drawn is already in 96-dpi pixels. If the paint callback itself reaches paintPixels for an embedded picture, the inner call clears the flag on its way out. The rest of the outer picture's drawing then runs with the flag false, as if it were ordinary unscaled content. The bug is in restoring to a fixed value instead of to what the flag was before.

I will use std::exchange to store the previous value in a local and restore that value afterwards. That needs <utility>. A depth counter would also work, but the flag is a plain bool and only nesting needs handling, so saving and restoring keeps the change small. Code that reads the flag stays the same. A test should paint a picture whose callback draws a nested picture and then draws more content. It should check that this later drawing still sees the flag as true, and that the flag is false once the outermost call returns.